The JVM search header has become a catch-all. Besides the search entry point and the Java-home, JAVA_HOME and PATH tests, it also declares the registry lookups, the location-file helpers, and the constants for the installations key and the bundled-runtimes folder. Every file that needs one location-file helper or one registry lookup has to pull in the whole search header, so its real dependencies are hidden. The header should declare only the search itself. Each other part should be reachable on its own, so that every file states exactly what it uses.

Right now the search header declares findJvm and the three home tests. It also declares findRegisteredJava, findJavaSoftRuntime, findLocatedJvm and findPreviousInstallationJava, whose comment marks them as living in java_registry.cpp. It declares readLocationFile and the application-directory and location-file path getters from location_files.cpp, and the constants kInstallationsKey and kBundledRuntimesFolder. The comment sections already name the implementation file for each group, so the boundaries are known. The java_probe header and the temp_base header have the same mixed-in structure, holding the jvm cache, the non-working list, the "-temp" option and the launcher temp directory.

I am trimming this header to the search and the three home tests, with the same declarations and comments as before. The registry functions and the two constants go into a java_registry header, and the location-file helpers go into a location_files header. Each .cpp includes its own header first, which checks that the header is self-contained. An alternative would be to keep jvm_search.h as a collector that includes the new headers. That keeps the one-include-for-everything habit alive and hides the real dependencies, which is the very thing I want to stop, so I am not doing it. I also need to check where kInstallationsKey and kBundledRuntimesFolder are used. They probably belong beside findPreviousInstallationJava and findLocatedJvm in the registry header.

Every includer has to be updated. The registry implementation now needs jvm_cache.h rather than jvm_search.h. The search implementation picks up ansi_path.h, java_registry.h, location_files.h, non_working_java.h, path_exists.h, path_text.h and resolve_path.h in place of paths.h, and the test file picks up java_registry.h, jvm_cache.h, launcher_path.h, launcher_temp_dir.h, location_files.h and non_working_java.h in place of paths.h and temp_base.h. There is no behaviour change, so the existing search tests should pass with only their includes changed. The main check is that every translation unit still builds, and that each new header compiles when it is included first. One open question is whether HKEY is still needed in this header once findLocatedJvm leaves, and I should look at that.